Parked (static) aircraft need the same cleanup guarantees as live ones. Erasing a parked record should move the last record into the freed slot, drop that aircraft from the follow-up list, and also work when the record is the last one or the only one left. When a category such as Rotorcraft is no longer included, each parked aircraft it removes should get exactly one log line that gives the category as the reason, not a second generic removal line. Without this, the parked list can drift and the log is confusing to read.

The live side already has a test showing that erasing a record moves the last record into its slot and forgets its entries. The parked side has nothing like it, even though the parked aircraft sit in a vector, gf_staticAircraft(), and have their own follow-up list, gf_followUpList(), which holds hex ids. I want gf_eraseStaticAc to keep three things true. The vector stays dense, with the last record taking the erased slot. The erased aircraft's hex id leaves the follow-up list while the other ids stay. Erasing the final element is handled cleanly, since there the "last" and the target are the same record, which is where a swap-and-pop most often breaks.

The test fills in four parked records and puts hexes 2 and 3 on the follow-up list. Erasing 2 should give the order 1, 4, 3 with only 3 left to follow up. Erasing 3, which is now last, should give 1, 4. Erasing 1 and then 4 should empty the vector. Looking up by hex through parked() on each step also checks that a moved record can still be found.

The second issue is the log. gf_removeStaticAircraftCategory already sets a parked helicopter to removingfromsim. The removal probably runs through the ordinary removal path as well, and that path may write its own line, which would put HELI in the log twice. I would rather have the category path give its reason to the shared removal, so that one line is written, than suppress logging by hand in one place. In the test I find the first HELI in the log, check that it says it was removed because 'Rotorcraft' no longer included category, and check that HELI does not appear again after it. The sibling tests for parking and for blocked callsigns cover the related one-line and every-second behaviour, so I keep this file to the erase and category checks.